When the console closes while a target is frozen, the tool resumes the target and then writes a final state line to the journal and to the output. Today the process can be torn down before that line is written. The journal then ends with the "frozen" line even though the target is running again. A later recovery that trusts the journal could resume whatever suspended the target in the meantime. The final line must be written before the process is allowed to end on a console close. This must also hold when writing the output fails.

Today `run_freeze_lifecycle` resumes the target and calls `platform.announce_resumed()` straight away, and only after that does it `report` the final state line inside a try/catch. On Windows, announcing the resume is what lets the console handler release the process. The comment on `ConsoleEvents::resumed` says it is "Signalled while nothing is suspended". The handler waits on that, and once it returns, Windows ends the process. So on a closing console the report can run after the process is already being torn down. The final journal line is then lost. The journal's last word stays `kFrozenLine` even though the target runs, and a later recovery would wrongly treat the target as still frozen by us.

The fix is ordering. I call `announce_resumed()` after the try/catch around `report`, not before it, so the handler is released only once the final line is written or has failed. I considered having the handler wait on some separate "journal flushed" signal. That would add a second event and a second place to get wrong, though, and the existing announcement already means "you may let go now". Moving it keeps one signal with a stricter meaning. The catch-all around `report` matters here. If writing throws, as with `bad_alloc` from the output, we still fall through and announce, so the handler is never left hanging. The handler also has `kResumeGraceMs` as a bound; I probably should check that the grace is long enough to cover writing one line, and leave it as is otherwise.

The documentation has to follow. The `FreezePlatform::announce_resumed` comment should say it is called once the target runs again and its final line is written, after which the process may end at once. The `ConsoleEvents::resumed` comment should describe the event as reset from just before suspension until the target runs and its final line is written. That is presumably what the Windows platform already does on the reset side; it is worth a look to confirm where the reset happens.

For tests, the scripted platform should model a closing console. After `announce_resumed`, anything written through `append_to_journal` or `write_output` is marked as "lost" in the recorded events. With the old ordering, any final line would then show up as lost, so the ordering becomes observable rather than incidental. The shared `freeze_events` expectation moves "resumed announced" to the end. A dedicated test, with `ending_requested_at` set partway through the lease, pins that on a console-close ending the journal and output final lines come before the announcement.

The existing test for a failure while announcing the freeze needs its expectation updated too. There the output throws, and the final journal line is written. The output write then throws and is swallowed, and "resumed announced" comes last. That confirms the announcement still happens after a failed write and that no lost writes occur.